The command-line option table is described by a type called OptionSpec, and the parser and every subcommand (import, export, gen, plot) name their tables "specs". In this tool "spec" is an overloaded word and probably reads as something else to people working elsewhere in the code. These tables only state how each option may be written and whether it needs a value. I want the type and its uses renamed so the name says what the tables are. Option parsing must not change at all: same accepted forms, same errors, same help handling.

Today parse_arguments takes the arguments and a span of OptionSpec entries. Each entry holds a long name such as "--output", an optional short letter (0 when there is none) and a takes_value flag. For each option argument the parser splits at '=', then scans the table. A name matches if it equals the long name, or if it is two characters long and its second character is the short letter. A later match overwrites an earlier one. If nothing matches it throws UsageError with "unknown option". It keys the stored value by the long name, rejects repeats, rejects "=value" on flags, and requires a non-empty value for options that take one. Each run_* function declares its own static constexpr table and passes it in.

The problem is only naming. The struct and the local names "specs" and "spec" suggest a full specification. What they actually describe is narrower: how one option may be written and whether it takes a value. I plan to rename the type to OptionRule, the parameter and the per-command arrays to "rules", and the pointer found in the lookup to "rule". That is a plain rename. The loop variable "s" can stay, since it is local and short-lived. Touching it adds nothing.

The code does offer shortcuts. I could add a using alias so OptionSpec keeps compiling alongside the new name, or only rename the type and leave "specs" as the variable names. Both leave the confusing word in place, which defeats the point. An alias would also let new code keep using the old name. A full rename in one step is cleaner, and the compiler will flag every leftover use of the old type name.

There are no behavioural edge cases to design for, but I need to keep the logic byte-for-byte identical while renaming. I must keep the null check before dereferencing, and keep the takes_value test both in the branch and in the final empty-value check. I must also keep the error strings exactly as they are: "unknown option '…'", "given twice", "takes no value", "needs a value". The table contents do not change: import keeps --output/-o and --big-endian, export and plot keep --output/-o, and gen keeps --output/-o, --seed and --eigenvalues. The defaults passed to value_or, such as "A.SCR" and "sweeps.svg", stay as they are.

Outside this file, anything else that names OptionSpec needs a look. Possible places are a header declaring parse_arguments, other subcommands, and unit tests that build their own tables. Those would fail to compile until updated, so the build will point them out. Documentation or comments mentioning "option specs" probably deserve the same wording change.

Tests should pin down that parsing behaves exactly as before the rename. An unknown option gives its error, and a repeated option is rejected. A flag given "=x" is refused, and an option that takes a value but is missing one, or given an empty "=", is refused. The short form "-o file" resolves to the --output key. Options should work before, between and after operands, and "--" should end option processing. If existing tests build tables directly, they should use the new type name, which also confirms the rename compiles through.